The comment explaining why the application sets no display name sits in main far from the other application-identity settings, just before the translations are installed. A reader looking at the name and version calls cannot see why the display name is deliberately missing. It should sit where a maintainer would look for it, beside those calls.

Right now main sets the application name and version on QCoreApplication at the top. The note saying there is no display name comes much later, after QApplication is built and the early exits for help, version, exports and usage errors are done, right before keta::InstallQtTranslations. The note says Qt would append a display name to every window title, and the titles are the program's own texts. That reasoning is about application identity, so it belongs with setApplicationName and setApplicationVersion. Where it sits now, it reads as if it were about translations or the Shell setup.

I am only moving the comment, word for word, to just after the version call. Nothing runs differently, because the display name is set nowhere in either place. I could have added a call that sets the display name to an empty string, but that would change what the code does rather than explain it. Since this is a comment-only move, there is nothing new for a test to pin down.